When a gap buffer that shares its elements with a copy is edited, the private copy it makes comes out exactly full. The edit that forced the copy then has to reallocate and move every element a second time. Copy-on-write edits should copy the elements once, not twice.

Today Own() copies a shared vector with make_shared from *data_. That gives a vector whose capacity is likely just its size, with no slack. The caller is nearly always about to insert, which needs room for the gap. So right after paying to copy every element, the buffer probably grows again and copies them all a second time. That doubles the cost of the first edit after a copy and churns memory.

I'll build the fresh vector empty, reserve size plus size/16 plus 64, and then assign the old elements into it. I'm taking that headroom from Grow, so the comment should point there. I should check that Grow really uses the same formula, since the two need to stay in step.

Copying with reserve-then-assign keeps the element order and contents the same as the old copy. The unshared path is unchanged. The empty moved-from buffer still works, because the shared empty vector just gets 64 slots.

A test should copy a buffer, insert into one of the two, check both contents are correct, and ideally check that capacity after Own() exceeds size by at least the Grow headroom.